Two problems come up when flashing firmware. First, the external flasher can start while our app still has the monitor's serial port open. The two programs then split the bootloader's replies between them, and the flash becomes unreliable. The link should be handed over cleanly before either flasher runs. If another exchange is using the link, the flasher should not start, and the user should be told to try again later. Second, when a generated .fmw leaves out S2 records, the user should see a warning saying so.

Right now `SetBeforeFlash` takes a step that returns `QCoro::Task<>`. `RunFirmToolDriveF` awaits it only to enter the older monitors' bootloader. `RunFirmTool` never calls it. Nothing closes our serial port, so the flasher and our link can both read the port. The step also has no way to report that the link is busy with another operation. So the flasher could start while an exchange is still running.

My plan is to change the callback to `std::function<QCoro::Task<bool>(bool may_enter)>`. The device side's `BeforeFlash(bool)` enters the bootloader only when `may_enter` is set and "Use ->" is ticked. It then closes the port either way, and it returns false, doing nothing, while the link is held. A private `HandOverLink(bool)` wraps this and shows the "link is busy" message on refusal. `RunFirmTool` passes false, because it flashes the dcd and must not enter the bootloader. `RunFirmToolDriveF` passes true. When no callback is set, `HandOverLink` returns true so the flashers keep working. I could have split entering and closing into two callbacks, but one awaited step keeps the busy check and the close together, with no gap between them.

`GenerateOutcome` also gains a `warning` string, filled from `LeftOutRecordsWarning` and logged after the write succeeds. Tests should check three things. A refused hand-over must stop both flashers before `RunFlasher` runs. `may_enter` must be false for firm.com and true for the .bin path. The warning must be empty when `ignored_records` is zero or less.